The AAX adapter guards its MIDI output with a lock, and the audio thread takes that lock on every block. Whichever thread produces notes can therefore stall audio processing. The output list can also grow without bound. MIDI output should reach the host without the audio thread ever waiting. It should use only memory set aside when the adapter is made, and a burst larger than that room should be dropped and counted, never allocated.

Today the AAX adapter keeps fMIDIOutput as a std::vector of AAX_CMidiPacket behind fMIDIOutputLock. In Process, when the plug-in produces MIDI output and the context has a midiOutput node, the audio thread takes that lock, posts every packet and clears the vector. So it can block on whichever thread is appending, and the append side can reallocate. I will replace both with MBoundedQueueT<AAX_CMidiPacket> sized by the shared kMIDIRoom, so room is reserved when the adapter is made and overflow is dropped and counted. The VST, VST3 and AU adapters get the same queue at the same time, which keeps the formats consistent.

Process now pops every packet on each block and posts only when the output node exists. This matters: with no node, the queue must still drain instead of filling up and dropping later notes. Whatever pushes into fMIDIOutput also needs a look, since it will now push into the queue. A test should cover three things: a full queue drops and counts, no output node still empties the queue, and packet order is preserved.